This source file, along with some tests and headers, does not match what the project's code formatter produces. Running the formatter on the tree rewrites these files, so any real change to them also picks up unrelated layout edits. That makes reviews noisy and blame history harder to follow. I want these files to be exactly what the formatter outputs with the current configuration, so that running it is a no-op. Nothing the program does should change: the same MIME table, JSON fields, routes, error statuses and messages, with only whitespace and line breaks differing.

The reader's source was hand-wrapped, and the wrapping no longer agrees with the formatter. Several spots show this. The MIME pairs in TipoDoArquivo are bin-packed several per line. DeFonte packs two JSON fields per line. The Leitor constructor puts its member initializers on a continuation line with an empty body on separate lines. The condition in TelaDoJogo that checks Pronta, Retoma and NomeDaTela is split across two lines. The visitors in Livro and Joga are indented in two different styles. There is also a doubled blank line before Leitor::Livro. None of these is a bug. Each one just causes churn the next time someone formats the file.

The cause is drift between hand layout and the configuration. The fix is to run the formatter and accept what it produces, not to adjust lines by hand toward some style of my own. Hand-tuning would only drift again. Whatever the formatter emits is by definition stable under a second run.

The formatter's choices are not always what I would pick. It joins the constructor onto one long line, yet it wraps the PaginaLeitor call and the PoeDeOutraVersao signature. It breaks the NomePedido lambda in Livro into a block but leaves the other one-line lambdas alone. It lays out the initializer lists in NavegadorJson and in the registro of Salvo with the opening brace ending its line and a four-space indent. In the Joga visitor it aligns everything under PorTipo and splits the Importar ternary at the colon. I take these as they come. The point is that a later run leaves the file untouched. Arguing with individual breaks would mean either editing the configuration, which affects every file, or adding format-off markers, which adds clutter.

The files that change alongside this one get the same treatment. In the test that describes actions, the long visitor is rewrapped and one table row is split. In the header declaring the actions and routes, the trailing comments are realigned. In the script tests, the list of state keys becomes a column-aligned table. I should run the formatter over the whole tree, not this file alone. Otherwise the same complaint simply moves elsewhere. The other changed files and anything else the formatter touches probably still need a look before I'm done.

The one thing I must guard against is an accidental semantic edit. I have to confirm that only whitespace and line breaks differ. That covers several specific details. The MIME strings, including the "charset=windows-1252" suffixes, must be byte-identical. The JSON keys such as "nome", "px", "cor", "negrito", "italico", "visivel", "endereco" and "miniatura" must keep their order. The 400 and 404 statuses and the ErroJogoSalvo and ErroNaoEncontrado messages must be unchanged. The comment about Abrir, Mostrar and Continuar must stay attached to the catch-all lambda in Joga, since it explains why that branch returns the full page. Comparing the before and after with whitespace ignored should show nothing.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it stands. That includes the table in PedidoDoLivro that maps each route and action to its description, and the Roteiro tests that check state keys and rendered screens. What pins the outcome down is a format check: run the formatter with the repository configuration and require an empty difference. If the project has a check step where that fits, it belongs there, so the drift does not come back.